Audiobook listeners who slow down or speed up playback lose that speed on every file. Moving to the next chapter, or reopening a book later, brings back whatever tempo happens to be in force. With the "remember speed" listening option on, each folder should keep the speed last used in it, both tempo and stretcher. All chapters of one book then share it, and other folders and sub-folders keep their own.

Today this file only remembers positions: remember_position stores where a file stopped, gated by threshold_seconds. Nothing ties a speed to a file. The database side is gaining save_speed and speeds_under beside the position row, so here I need two pieces. remember_speed stores the current settings().playback.tempo and the loaded processor's kind() for an entry. stored_speed finds the speed for a path about to play. remember_speed skips live streams, and both skip URLs and bare names, because those have no folder. I key on the folder, not the exact file, so a fresh chapter inherits the book's speed.

A helper, folder_of, returns the path up to and including its last separator, with backslash also counted on Windows. speeds_under matches by prefix, so asking for "/a/" also returns rows under "/a/sub/". I therefore compare each result's folder exactly and take the first match, which is the most recently stored. Including the separator keeps "/Book2/" apart from "/Book/". A stored kind outside 0..2 falls back to 0. Tests should pin down sharing within a folder, separation for sub-folders and similarly named folders, and that nothing is applied or stored while the option is off.